When two workstations create or drop their work tables, or update the same rows, at the same moment, the later one fails with a Firebird update conflict, lock conflict or deadlock, and the clerk sees an error. Statements that commit on their own should quietly retry a few times, and report the conflict only if it persists.

Today throwUserError turns every Firebird status into a plain text::UserError carrying statusText. The caller can't tell a concurrency conflict from a real mistake such as bad SQL or a constraint failure, so nothing can choose to retry. I want to walk the status vector from getErrors() and look for isc_arg_gds entries whose code is isc_deadlock, isc_update_conflict or isc_lock_conflict. The walk steps by pairs. An isc_arg_cstring entry carries a length and a pointer, so it needs one extra step or the walk falls out of alignment. A null vector just means no conflict. When a conflict is found I throw a ConflictError that derives from text::UserError, so existing catch sites keep working unchanged.

The auto-commit helper then needs to split into one attempt plus a loop. The loop catches only ConflictError, sleeps a little longer after each try, and rethrows after the last one. Retrying is only sound there, because a failed attempt rolled back its own transaction as a whole. Explicit transactions should not retry. A test should hold a row in one attachment, run a competing auto-committed update from another thread, commit the first, and check that the second one's value wins.